Some boards only list part of their sources, such as extra channels, once they are open. A handle's source table misses those, so a capture cannot reach every channel of the board. After a successful open, the handle should also know about the sources that only appear then.

Today `OpenHandle` takes a handle and runs the interface's `open` call. If that fails, it closes the device, destroys the handle and returns 0. Otherwise it returns the handle unchanged. The handle's source table is probably filled before open, so any source the board lists only while open never gets into it. That is likely why streaming every channel of a cedar at once depends on this. I am putting the fix in `OpenHandle` instead of in each open export, because every interface opens through this template and one place covers them all.

After a successful open, I look up the handle's attachment through `HandleTable().LookupHandle`. If it is a `SourceTable`, I pass it the opened device so it adds only the sources it does not already hold, without duplicating earlier entries. A failed lookup or a non-table attachment is not an error. A null attachment makes the `dynamic_cast` yield null, so it is skipped and the handle is still returned. The failure path stays as it is, so nothing is added for a device that did not open. A test should open a cedar and stream channels 0 to 3 together, with every channel delivering its 300 frames. Drops depend on machine load, so the test should only check that the total drops equal the sum across channels.